When the VST 2.4 editor is open inside a host window on X, a key press it does not handle should still reach the host's window. Right now there is no guarantee of that, so hosts can lose keyboard shortcuts while the pointer is over the plugin UI. Unused keys should go on to the host, and the X11 editor test should cover this.

The X11 editor test already opens the editor with effEditOpen inside the host's `parent` window and drives it with effEditIdle through `e.Pump()`. It clicks and drags parameters and checks the edit trace and `getParameter` values. Nothing yet checks keyboard input. Because the editor's child window sits on top, an X key event probably lands on the editor window and stops there. To let the host receive unhandled keys, the editor side (in another file) has to pass on, or not select, key events it does not use. I still need to check how it selects KeyPress today.

For the test, I move the pointer to (5, 5) in `w`, a spot the editor does not use. I fake a press and release of XK_a, which needs X11/keysym.h, through XTest, and XSync. Then I pump with `PumpUntil` until `XCheckTypedWindowEvent` finds a KeyPress on `parent`. Waiting this way avoids a timing race with the idle loop. The check is on the host's parent window and not on the editor, so it tests exactly the behaviour the host relies on. It runs before the audio-thread automation part so it does not interfere with it.